The catalogue CSV import accepts values that no catalogue or drawing can hold. It takes IDs beyond what a drawing's 32-bit model ID can keep, numbers such as hex, nan, inf or overflowing exponents, text with NUL bytes or characters that have no GBK form, and files that are not UTF-8 at all. A catalogue in a read-only shared folder should still be listable, showable and exportable, while an import into it is refused. Every refusal should name the file, line, row, column and, where it helps, the byte, and should leave the table untouched.

Today an ID that is not a positive whole number is refused with "an ID must be a positive whole number". That message gives neither the allowed range nor the offending value. An ID such as 3000000000 probably passes, since it is positive and whole. The dialog side then has to cope with a model ID it cannot read. I want the ID rule stated as a range, "a whole number from 1 to 2147483647, not -3", so that the negative case and the too-large case share one message. Cases at the top of the 64-bit range, like 9223372036854775807, have to be covered too, where a naive parse might wrap or saturate. The upper bound 2147483647 itself must still import. I will pin that by importing it and reading the row back by ID.

For numbers, the comment's point is that strtod reads more than anyone writes. It accepts "0x10", "nan", "inf", "-Infinity", and "1e999", which overflows to infinity. Each should be refused as "is not a number" with its row and column. The bad line should be named as well, for example bad.csv:3 for the second data row. An ordinary exponent like 1.5e3 must still be taken, so the rule cannot simply forbid letters. It has to accept plain decimal notation and refuse the rest, including values that overflow.

Texts need two checks. A NUL inside a field, quoted or not, cannot survive into a map field. A character like U+1F600 is valid UTF-8 but has no GBK form, and the catalogue is held in GBK. Both should name the row, the column and a byte position inside the field, so a user can find the spot in a long value. The expected positions are "byte 1" for the NUL in "A\0B" and "byte 3" for the emoji after "caf". The test should fix exactly how that offset is counted.

Whole-file encoding is a separate failure that comes before any row exists. GBK bytes, a UTF-16 file with its FF FE mark, and an overlong form such as C0 AF should all be reported as "not UTF-8" with line and byte. The expected positions are line 2 byte 6 for the GBK case, line 1 byte 1 for UTF-16, and line 2 byte 2 for the overlong slash. Refusing these outright is better than guessing an encoding. A guessed GBK file could silently turn into the wrong text.

The read-only case probably fails today because opening the catalogue asks for write access or creates side files next to it. I will build a seeded catalogue in a folder set to mode 0555. I run the reads in a death-test child so the privilege drop does not leak into later tests. As root the child becomes uid and gid 65534, since root ignores folder permissions. The child checks four things: Transformer lists 90 rows, HighVoltage ID 3 is found, the export matches the writable copy built from the same seed, and an import throws CatalogueError. Afterwards I restore the folder's mode so cleanup works.

Every refusal case except the encoding ones ends by comparing the table's export before and after, so a bad file is refused whole. The older test's expected ID message changes to the new wording. The test file needs unistd.h, sys/stat.h, cstdlib and filesystem. The reader's ID, number, text and encoding checks, and the read-only open path, still need their implementation elsewhere.